Decoding a body by charset is keyed on encoding names as strings. Every call compares strings one after another, and a single-byte encoding is found by scanning its table for a matching name. A name typed slightly differently silently falls back to UTF-8. Decoding should instead be driven by a closed set of known encodings, resolved once from the charset label. The string-named entry point should keep working for existing callers. The multi-byte decoders also repeat the same "bad trail byte" error handling in several places, and that handling should behave the same way in each of them.

Today decode_to_utf8 takes a std::string_view naming the encoding. It strips a BOM and overrides the name to "UTF-8", "UTF-16LE" or "UTF-16BE". Then it walks a chain of string comparisons. Single-byte encodings go through single_byte_index, which scans ix::single_byte comparing each entry's encoding string. Anything that matches nothing decodes as lossy UTF-8. decode_body_text starts from "UTF-8" and replaces it with whatever encoding_for_label returns. So the name flows as text from the label lookup into the decoder, and a mismatch between the two sets of spellings would quietly land on UTF-8.

The index header now carries an Encoding in each SingleByteIndex entry and promises the tables run "in the order of Encoding from ibm866 on". That lets me replace the chain with a switch on Encoding. The multi-byte, UTF-16, x-user-defined and replacement cases each get their own case, and the default falls through to indexing ix::single_byte by the offset from Encoding::ibm866. That is a direct array access instead of a name scan. I considered keeping the scan and just comparing enum values. But the generated order is already guaranteed, and a test can pin it, so the subtraction is simpler. It also cannot miss. The catch is that every enumerator past the named cases must be a single-byte one that lies inside the table. I rely on the generator and the test for that.

I keep a string overload for callers that still pass names. It looks the name up in all_encodings() and uses the found position as the Encoding. Unknown names map to utf_8, which keeps the old fallback. This assumes all_encodings() lists names in enumerator order. That probably holds, but I should check it. decode_body_text switches to encoding_of_label, which returns an Encoding directly. The BOM handling stays the same, just assigning enumerators instead of strings.

Separately, gb18030, EUC-JP and the shared lead/trail decoder each end a two-byte sequence the same way. If the code point is nonzero, emit it. Otherwise, if the trail byte is ASCII, prepend it back onto the input, then emit an error. I fold that into give_back, and into emit_or_give_back for the decoders that compute a code point. decode_lead_trail's pair callback already writes its own output, so that decoder only needs give_back when pair fails. The order stays prepend, then error, as before. The ASCII byte is re-read after the replacement character, not before it.

Edge cases: gbk and gb18030 share one decoder. The replacement encoding still yields one U+FFFD for any non-empty input and nothing for empty input. A zero code point from the index still means "none". That is fine here, because NUL never comes from a two-byte pointer.

The test should check three things. First, that ix::single_byte[i].encoding equals ibm866 plus i for every entry, and that the last entry is x_mac_cyrillic. Second, that the labels are strictly sorted so bisection works. Third, that every label resolves, in upper case, back to its encoding. I also want vectors that pin standard behaviour where browsers diverge. One is ISO-2022-JP escaping from jis0208 to an unknown set. Another is an EUC-JP 0x8F lead followed by a jis0208 pair. The third is a Big5 pointer that yields two code points.